The logo emoji in the window header, the large logo on the About tab, and the emoji on the GitHub and check-for-update buttons can end up drawn in the plain text colour. That happens when the system picks a monochrome font for them or shows a missing-glyph box. Nothing in the on-screen tests notices this, so a broken emoji font setup passes unseen. The emoji should reliably render in colour, and there should be an on-screen test that fails whenever any of these four emoji come out grey, black, white or as a box.

The on-screen tests already check a lot by pixel colour. countColour counts pixels close to one expected colour inside a widget's rectangle, and AboutOptionOpensTheAboutPage uses it to confirm the GitHub button's background. Whether the emoji actually show in colour is never checked. A monochrome fallback font or a tofu box would paint them in the sheet's text colour, and every existing test would still pass. Whatever other files change to make colour emoji render reliably, this file needs a test that pins the visible result.

I can't use countColour here, because an emoji has no single expected colour. What separates colour from monochrome is saturation. So I'll write countChromatic, which counts pixels where the largest and smallest of red, green and blue differ by at least a spread, 64 by default. As I understand the sheet, its slate greys and text colour differ by at most 39 across channels, so 64 leaves room to spare. It skips coordinates outside the image, the same way colourAt is probably guarded. Computing the max and min with initializer lists needs the algorithm header.

The test starts the program and takes the rectangle of brandIcon. It asserts that the area is over 400 pixels, so a collapsed widget can't pass by accident. It then uses grabUntil to wait until more than an eighth of that area is chromatic, and expects the same of the final shot. Waiting matters because the first frames may not be painted yet. On the About tab, reached with showTab(3), aboutIcon gets the same one-eighth rule. The emoji on BtnGithub and BtnCheckUpdate are small and pale, so an area fraction is too strict for them. For those I'll use a lower spread of 45 and require more than 30 pixels. The buttons' own colours differ by at most 27, so their backgrounds and borders can't reach 45.

Edge cases: anti-aliased grey edges of a monochrome glyph stay under the spread, so they don't count. I'll put the logo dimensions in the failure message, which makes size problems easy to spot. The saved screenshots, logo.png and about-emoji.png, help diagnose a failure.